The print-period dialog has a long window title, but it opens at a fixed width that cuts the title off in the title bar. The dialog should open wide enough to show its whole title, as message boxes already do, so users can read what the dialog is for.

Right now the title-width arithmetic lives only in the message-box seam. makeRoomForTitle measures the window title in the application font made bold, adds TitleBarExtras (160) for the icon, buttons and margins, and inserts a spacer of that width into the box's grid. PrintPeriodDialog does none of this. It fixes its size to QSize(380, 0) expanded to sizeHint(), so a long title gets cut. I don't want to copy the bold-font measurement into the dialog. I'll move it into DialogParts as widthForTitle(const QString&), which means including QApplication and QFontMetrics and forward-declaring QString in the header. The seam's makeRoomForTitle will then call it and drop its own constant.

The dialog will take std::max(380, widthForTitle(windowTitle())) before expanding to sizeHint(), so 380 stays the floor and short titles keep today's size. The title has to be set before setFixedSize runs. A test could probably check that the dialog's width is at least widthForTitle of its title, and that message boxes still get their spacer.